The picture view can be saved as an image of its cells at the current zoom, and the image should show every cell as a solid square of exactly zoom × zoom pixels, in the same colour as on screen. Today the enlargement is left to a general image-scaling call, which does not promise whole cells, and a zoom below 1 gives nothing sensible. The saved image must be an exact enlargement of the cell grid, with a zoom under 1 treated as 1, so that a picture can be measured or compared pixel by pixel.

Today `cellsImage` clamps `top` and `rows`, takes `z` straight from `layout_.zoom`, builds an indexed image of the rows through `indexImage` with transparent as the background, and converts it to ARGB32. For `z == 1` that converted image is returned. Otherwise it is passed to `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` at `layout_.width * z` by `rows * z`. That call is a general resampler. It gives nearest-neighbour pixels, but it does not state that each cell becomes exactly z columns and z lines, which is the one thing a saved picture has to hold. `layout_.zoom` is also used as it stands: a zoom of 0 asks for an empty target, and the zoom test takes a separate branch. `paintEvent` already guards itself with `std::max(1, layout_.zoom)`.

I will do the same clamp here and build the output myself. I allocate an ARGB32 image of `layout_.width * z` by `rows * z` and return an empty image if it or `cells` is null, which also covers an allocation too large to make. For each row I read the indexed scanline, look each byte up in the cells' colour table, fill z pixels with that colour in the first output line of the row, and copy that line to the next z − 1 lines. This gives whole cells by construction, with no resampling. The z == 1 case becomes an ordinary pass of the same loop, so it no longer needs its own branch. The colour lookup reads `table[in[c]]` and depends on `indexImage` writing only indices that lie inside its own colour table. I need to confirm that in `indexImage`, including the transparent background entry.

The other edits in `paintEvent` only re-wrap long lines for the line-length limit. The arithmetic in them stays as it is.

A test should build a small layout with a few distinct symbols, call `cellsImage` at zoom 1, 2 and 3, and check two things: the size is width·z by rows·z, and every pixel in each z × z block equals the colour of its cell. It should also cover a short last line whose missing cells stay transparent, and a zoom of 0 giving the same result as zoom 1. The wording of the picture report changes in the other files, so the GUI test that compares `text5()` has to follow that new text.